When a meter counter or inclination value comes in as text that isn't a usable finite number, the message sent to the host can end up with a value JSON can't carry as a number. Examples are "1e400", "inf", "nan", or a comma-decimal overflow like "1,8e308". The host expects a number there. Such values should be sent as 0. The largest finite values and comma-decimal inputs should still come through as their numbers.

Right now decimalTextToDouble replaces commas with dots and returns text.toDouble() without checking anything. That trusts toDouble's fallback for text it rejects. For "inf", "-inf" and "nan" it is worse: they convert to non-finite doubles, and the JSON writer then puts null where the host reads a number. I'll pass an ok flag to toDouble and return the value only if ok is set and std::isfinite holds, otherwise 0.0. I could special-case the strings "inf" and "nan" instead, but that would miss overflow text like "1e400", and the finiteness check covers every case at once. Because both senders go through this one helper, meter and inclination behave the same way. I'll add a comment on the helper saying which texts become 0 and why.

The wire-bytes test should pin this down for both sendMeterCounterValue and sendInclinationValue, looping over one table. The table needs "1e400", "-1e400", "1,8e308", "inf", "-inf", "nan" and "1e-400", all expected to go out as 0. It also needs "1.7976931348623157e308", which must survive as 1.7976931348623157e+308, to show the largest finite double isn't clipped. Finally "-2,5e3" should become -2500, to confirm the comma handling still works.